The login tests still point the program at the test database by rewriting the old built-in deployment settings. They also cannot make a login that belongs to none of the program's groups. Now the server checks every login, the role comes from the login's groups, and a site settings file picks the database. The test helper should follow suit. Tests need to reach the test database the way a workstation does, and to try logins with no program rights.

Today useAsBuiltin copies DeploymentSettings::current(), points builtinServer, defaultDatabase and builtinPassword at this database, and writes the copy back. Login always runs "create role … login password … in role norv_writer". Both fit the old model of a shared built-in server password. They no longer fit a login window that connects with the typed name and password against a server and database taken from site settings. The login tests must check how roles follow groups, including a login in no group, which should get the "no rights in the program" message. So Login and createLogin take a group argument that defaults to norv_writer. When the group is empty, the "in role" clause is left out entirely rather than given an empty name.

I add siteSettings(), which returns a data::SiteSettings with the server set to the host and the database set to the name, so tests can write a settings file or build arguments from it. The header has to include data/site_settings.h. useAsBuiltin shrinks to having every new data module connect to this database as sys at once, through DataModule6. Callers of useAsBuiltin and createLogin still need a look, since the deployment settings they relied on are gone. Tests should pin down that a group-less login connects but gets no role, and that the site settings reach this database.